The natal chart drawing takes its options as a loose copy of the settings window's widgets. It has to know combo box indexes, a start degree kept as a three-character string, a "left direction" flag, and point and house flag strings made of "|" and another character. A real settings window for the natal chart is now being built. It and the chart should share one options model that says what each setting means, with proper names for the colours, dignities and shown points. Drawing must stay exactly as it is today, pixel for pixel.

Today the painter reads a `KartOptions` struct declared in its own header. That struct copies the widgets nearly one to one. `ComboBox1` picks the second table column, `AscDegreeEdit` is a string turned into degrees by `StrToIntDef0`, `LeftDir` means counter-clockwise, and `Existing`, `Existing2`, `DomShow`, `DomAspecting` and `Elements` are flag strings. This file tests those strings with its own `FlagOn`, which accepts position i only in 1..size and only when the character is `kFlagOn`. The file also defines `DefaultDignities`, and the dignity marks index `PlnStatus[st][sign][p]` directly.

That shape suits a drawing routine that reads widgets. It does not suit a settings window that has to load, save and edit the options. The new settings window needs one model that both sides can use. So the options move to their own header, and the header that declares the painter will include it. There they get meaningful names: `WheelBackground`, `WheelStart`, `ChartColors` with short member names, a numeric `StartDegree`, `Clockwise`, `CoordColumn`, and queries such as `PointShown`, `HouseShown`, `HouseAspected`, `PointElements` and `Status.Has`. With that in place, `FlagOn` and `DefaultDignities` no longer belong in this file, and I remove them. Everything here that reaches into raw fields goes through the model's names or queries instead. I could keep the old field names and add a second, separate struct for the window. That would leave two copies of the same state that can drift apart, so I rule it out.

Several details have to carry over exactly. The counter-clockwise flag becomes `!o_.Clockwise`. The Degree start now multiplies `StartDegree` by `kDegToRad` instead of parsing a string. The old `KartStart::None` case did nothing, leaving `KartStartAngle` at whatever it held before. The new start enum has only three values, so that branch goes. I need to confirm that no saved state or caller still produces a "none" start. `CoordColumn` keeps the same index meaning: 0 is longitude, 2 is right ascension for the cusps, and it is passed through to `SecondColumn` unchanged. The inner and outer shown tests in `Table()` map to `PointShown(i)` and `PointShown(i, true)`, replacing `Existing` and `Existing2`.

The per-ring flags on `TRing` (`ExistingFlags`, `AspectingFlags`) stay strings for now. `Placed` and the aspect `passes` lambda therefore need a shared string test in place of the removed local `FlagOn`. I plan to use `FlagAt(str, i, true)`. I still need to check that `FlagAt` with that third argument keeps the old rule: a position past the end, or below 1, counts as off, and only the on character counts as on. Otherwise hidden points could start drawing or taking aspects. The guards around these calls stay the same: `i <= 26` or `p <= w_.KartLastPln`, the `PointRow` check, and the `ExterrBody` exclusion.

`WheelColour` and the background switch in `SetUp` only change which colour names they read; the fills and pens are drawn in the same order. The dignity lookup keeps its `p >= 1 && p <= 16` guard before `Status.Has(st, sign, p)`. I should check that `Has` indexes status, sign and body in the same order as the old table. If it did not, wrong letters would appear without any error.

The existing pixel tests should pin this down. The coloured-belt test now sets `WheelBackground::Colour` and `WheelStart::Degree`. It relies on the default start degree being 0 so that Aries begins at nine o'clock. It checks that Fire lies below and Water above on the left edge, and that `HouseBelt` and `KartBck` fill the rings. The clockwise test should now set the new `Clockwise` option and still find the start at three o'clock. The spot tests for dignity marks and the table rows check that the new queries select the same points as the old flag strings.